Every simulation benchmark builds its stage world with the same copied block: an empty database and system data, a new-game play record, the stage, and setup with seed 1. The shot and growth benchmarks also each define the same command helper. This duplication should go away so that every benchmark sets up its world identically and setup changes happen in one place.

Right now cStressWorld holds its own cDatabase, cSystemData, cPlayData, cCommonPaletteData, a pristine copy of StressStage(), a working copy, and a unique_ptr to cStageWorld. Its constructor calls play.NewGame(3, false), builds a cStageContext from those pointers and calls SetStage with seed 1. cFlowsWorld, cShotsWorld and cGrowthWorld repeat this almost word for word. The shot and growth benchmarks also each carry an identical local Command(kind, tenths). I'm moving the world setup into a shared header as a base struct that takes the stage by value. It moves the stage into pristine and copies it into working, so the member order, pristine before working, still drives initialization. Each benchmark keeps only a one-line constructor, its Frame() and any frame counter it had. That keeps world, working and the other members public, which Frame() probably still reaches through world. I'm choosing inheritance over a member so those existing uses compile unchanged.

The command helper moves into the same header as an inline TimedCommand. Its name makes clear what tenths means, and inline keeps it from breaking the one-definition rule. The shot and growth call sites need renaming. Since the seed, the NewGame arguments and the context are the same as before, behaviour should not change. A test should check that every benchmark still builds, runs, and produces the same per-frame state as before.